The bulk JSON report gives totals for written, refused and failed rows, and it lists per-row problems. It has no way to show rows that were written but deserve a warning. Users reading the report cannot see those cases, so the report should carry a warned count and a separate list of warnings.

Right now the bulk report written by the CLI gives total_rows, written, refused and failed, then a "rows" array of per-row outcomes, and then it closes. A row that succeeds with a caveat has nowhere to go. Putting it in "rows" would muddle the refused and failed entries, so I'm adding a "warned" counter next to "failed" and a top-level "warnings" array after "rows". Keeping it as its own array means consumers that already read "rows" keep working. The new keys are purely additive.

The array should always be present, and empty when nothing warns, so consumers don't have to check whether the key exists. In this test the 602-row case with two refusals should report "warned": 0 and "warnings": []. Whatever builds the report has to emit a comma after the rows array's closing bracket. Any other tests that compare the full report text probably need the same update, and that still needs checking.